Ranks on agent nodes cannot fetch another rank's PMIx data on demand. Only fence-based exchange works there, so a rank that asks for a peer's data directly (the direct modex) gets nothing. The run should route these requests to whichever host holds the rank and carry the answer back to the rank that asked.

Today `Run::TakeAgentMpi` passes the PMIx fence events (parts, done, failed, set) to the `MpiServer`. It has no case for an agent asking for a rank's data or answering such a request. The agent side now decodes those two message types into events that carry rank, tag, status and payload. The server side now has `AgentPmixFetch` and `AgentPmixServed`. That leaves this dispatcher as the missing link. I add cases for `kPmixFetch` and `kPmixServed` and guard them the same way as the fence cases, with `mpi_ != nullptr && mpi_->ServesPmix()`. The tag rides in `exitCode`, as the event comments describe.

The server does not send anything when it handles these calls. It queues sends, which come out of `TakePmixFences`. So each new case also calls `FenceIfComplete()`, which probably is what drains that queue; I still need to check that. Without that call, a request or its answer would wait until some later fence event. A test should cover three paths. A rank on one agent fetches a rank on another agent and gets its data. A fetch for a rank out of range gets a failure answer. An answer with a tag the server does not know is dropped without sending anything.